When the core starts a helper process that listens at one of its ports, the startup check reports that port as taken by another program, or as shared with one. A program's own child processes should count as the program itself, so its helpers do not set off false alarms.

On Linux, port_listeners takes one pid. It gathers that process's socket inodes through socket_inodes. A listening inode outside that set counts as someone else's. So a listener opened by a child the core spawned shows up as "another" or "beside". I'll change the signature to take a span of pids, the program's processes. Here I build the held set from the first pid and merge in the others. Only the first pid's inodes decide between nullopt and a result. Siblings whose fd tables can't be read, probably because they have already exited or are denied, are skipped rather than failing the whole look. An empty span returns nullopt.

The Windows side and the header comment need to match. The existing single-pid wrappers listens_alone_at and port_shared_with_another keep their meaning by passing a one-element span. The core-start wait collects the pid plus child_processes. The test should start a child that listens beside us and pin down three things: each pid alone sees "alone" or "another", and the pair {self, child} sees "alone" at both ports.